The skin's SVG pictures are kept forever once drawn, one copy for every file and size. A window background is drawn again at each size the window passes through while it is being resized, so dragging the edge around steadily grows memory and never gives it back. The pictures drawn lately should still be kept, so an ordinary repaint does not draw again. Memory for drawn pictures should stay under a fixed bound no matter how many sizes the window goes through.

Today svgPicture looks up a key of file path, width and height in a std::map of pixmaps. If it misses, it renders the SVG at that device-pixel size and stores the result for good. Nothing is ever taken out. That is fine for buttons that keep one size, but the background is drawn at the window's size. Each intermediate size during a resize leaves a full-window pixmap behind, which is several megabytes apiece at ordinary window sizes.

I want a cache that evicts what was used least recently and is bounded by memory, not by how many entries it holds. An entry count would treat a 16×16 icon and a full-window background alike. Qt's QCache does this already: it takes a total cost and evicts old entries when an insert goes over it. I will set the cost in KiB as width × height × 4 / 1024, with a floor of 1 so tiny icons still count, and give a budget of 32 MiB. QCache needs a hashable key, so the tuple becomes a QString made of the path and the size. QCache owns raw pointers, so I insert a new QPixmap copy, which is cheap because QPixmap is implicitly shared. One edge case: an item that costs more than the whole budget is not kept by QCache. Such a picture would simply be drawn on every request, and I think that is acceptable. The budget has to exist before the first insert, so the constructor sets the cache's maximum cost, and I expose the total cost so tests can check it.

The test should draw one background at many growing sizes, then check that the kept cost is at most the budget and above zero. It should also check that the latest size is still returned from the cache, with the same cacheKey.